Applying label spacing accepts a negative group spacing. The Group Spacing field itself takes no minus sign, but a user-defined type or a hand-edited file can still carry one. When it does, the second group of strips is pulled back over the first, both on screen and on the printed sheet. Apply should refuse a negative group spacing the same way it already refuses bad height, width or point values. That means showing a message and putting the field back to what was last applied. A group spacing of zero should still be allowed.

Right now the spacing check takes only the height, width and points text. It refuses points above 48 or below 20, a TT point size under 4, and a height below 1 or above 14. Each refusal carries its message and the settings-row column (0 Height, 1 Width, 2 Points), and that column is where the field gets its value put back from. Group spacing never reaches the check at all. So when LabelLayoutTOValueWindow reads the editor fields, a negative value in TextFieldGaps goes straight through to LabelSpacing and the groups overlap.

I'll fix this inside the check rather than in the editor. The check already returns the message and the column, and the caller already shows the message and restores the field from that column. Giving the check a group-spacing argument and a fourth refusal with column 3 means the existing restore path does everything else. Putting a separate guard in the editor would copy that message-and-restore logic and split the ordering rules across two places. I also want to update the header comment on Refusal so it names column 3 as Group Spacing.

Order matters here because only the first failing check is reported. I'll put the new test last, after the height bounds. A height of 15 together with a gap of -1 should report the height message, not the gap message. The value is parsed with TextNumber::toNumber like the others, and the test is strictly less than zero, so 0 passes. Leading-number parsing should behave as it does for the other fields. An empty gap field probably parses to zero and so passes, though I should confirm that in TextNumber rather than assume it.

Every caller of checkSpacing has to pass the extra argument. The editor path passes TextFieldGaps->text(), and the unit-test data needs a gaps column. I'll give the existing rows a harmless "6" so their expected outcomes don't change. I still need to check whether anything else in the project calls checkSpacing.

The data-driven test should pin down three things. A gap of "0" is accepted. A gap of "-100" with otherwise valid fields is refused with the negative-group-spacing message on column 3. A too-high height is still reported before a negative gap. At the editor level I'll add a test that sets the fields to 7, 7, 24, -100 and calls Apply, then checks four things. Exactly that one message box appears. The gaps field is restored to the applied settings-row value while the other fields are kept. The strip layout is unchanged. The settings row itself is unchanged.